In ItalicOverhang, the amount an italic glyph's ink sticks out past its advance width is computed in one long, cast-heavy expression that is hard to read and review. I want the same result expressed more clearly, with no change in behaviour.

The function skips surrogate halves and glyphs whose GGO_METRICS lookup with the Identity matrix returns GDI_ERROR. For each remaining glyph it folds into the running maximum the quantity gmptGlyphOrigin.x plus gmBlackBoxX, minus gmCellIncX. That is where the ink ends on the right minus where the pen moves to. The arithmetic is fine. gmBlackBoxX is unsigned and is cast to LONG first, so the sum stays signed. gmCellIncX is a short that promotes to LONG. Only the final value is narrowed to int. The trouble is that the meaning is buried in a single line of casts.

I am pulling the right edge of the ink into a named LONG, inkEnd, and then subtracting gmCellIncX from it. The types and the order of the operations stay the same, so the result is identical. I keep inkEnd as LONG rather than converting to int early, so it matches the GLYPHMETRICS fields. A glyph whose ink stops short of its advance still gives a negative candidate, and std::max still drops it. Any test should confirm the outputs do not change: a slanted italic glyph gives a positive overhang, and an upright glyph does not raise the maximum.